The test support helpers are split across two namespaces. The LWO2 writer lives in `test`, while the scene and motion helpers live in `testsupport`. The writer header also drags in the engine's MemChunk type only so it can turn bytes into a chunk. Test code, this fuzz corpus helper included, has to mix both prefixes and pull in headers it does not need. The goal is one namespace for all test support and headers that each include only what they use.

This fuzz helper builds seed files: a cube LWO object with two surfaces, a UV map, a lightmap map and an image clip. It also builds motion files and PNGs. Today it refers to the writer's types as `test::Bytes`, `test::Point`, `test::UvEntry` and `test::Lwo2Writer`, and it includes the scene files support header. That header mixes motion-file building with chunk creation. The writer header is moving into `testsupport` and no longer carries `ToMemChunk` or the `base/mem_chunk.h` include, so every `test::` qualifier here stops compiling.

I'll rename the qualifiers to `testsupport::` rather than add a namespace alias. An alias would keep the split alive and hide which namespace things actually belong to. The include changes from the scene files header to the motion file header, because this code needs the motion-file builder and not the chunk helpers. I should confirm the motion-file functions it calls really come from that header and are still named the same. The includes stay in alphabetical order.

Other tests change along with this one. The LWO loader tests and the morph tests switch to `ChunkFromBytes` from the chunks header, and `Square()` moves out of a test file into the writer header. The motion tests gain `MissingChunk` to cover the missing-file case. Nothing in this file's behaviour should change. The test that matters is simply that the fuzz build compiles and produces the same cube bytes as before, since the seed output should be byte-identical.